The random undo/redo journal test redirects the trash location only after the first repository and its queue already exist. GLib may read the data directory before then and send test files to the user's real trash. The redirect should happen before any queue starts.

Right now the `static TempDir trash` and the `setenv("XDG_DATA_HOME", ...)` sit inside the seed loop. They come after `JournaledRepo j` is built and after the `rebase.autoStash` config call. On seed 1, the queue in `j` already exists before the variable is set. The comment says GLib reads it once per process, so if anything touches the trash lookup that early, the cached value is the real user directory. Every later seed would then inherit it. Doing the setenv on every iteration also does nothing after the first.

I'm moving the TempDir and the setenv to the top of the test body, before the loop, so nothing in the test can start a queue first. I'm also dropping `static` so the directory is removed when the test ends rather than at process exit. Since GLib caches the path, a later test in the same process that trashes files would probably still see this now-deleted directory. Whether any other test depends on trash behaviour still needs a look.